Accents TeX draws over Greek letters in a display formula, such as a tilde or a wide hat, get merged into the letter as a combining mark. A serif reader face then sets that mark beside the Greek letter instead of over it. Within a display, such accents should stay where the page draws them, as a separate glyph over the letter. A wide hat should be shown by its outline. In ordinary paragraphs, accents should still join their letters as before.

Today the composer's TakeAccentsIntoLetters takes a run array and unconditionally folds every accent run drawn over a letter into that letter's text. It returns the taken accents so the page can remove them. The composer knows nothing about displays. The page does know where display strips lie, and that a run can be a wide accent drawn by an outline. So the composer should not learn page geometry. Instead I give TakeAccentsIntoLetters an optional predicate taking (accent, letter). When the predicate holds, the accent stays a glyph of its own. It defaults to nullptr, so existing callers keep the old behaviour.

The page's predicate needs to know whether the letter is Greek. ComposedLetter already decides that internally, so I expose IsGreekLetter on one UTF-8 character rather than duplicating the table elsewhere. I add <functional> for the std::function alias. A test should check that inside a display the tilde and the wide hat stay separate and the hat's outline is kept. It should also check that in a paragraph both compose into β̃ and σ̂ and the hat's outline is dropped.